When the installation folder is not recorded, logging in names a Windows registry key that does not exist on Linux, where the setting actually lives in a system configuration file. If the connection file with the data folder is present but blank, nothing warns about it. In both cases the login goes on, tries to open the database at a meaningless path, and shows a second, confusing engine error. Each of these setup problems should produce one clear message in Spanish that says which file to fix and what to write in it. The usual offer to try again should follow, with no extra error box.

Today `diraplicacion` reports a missing "Directorio" with the old text about HKEY_LOCAL_MACHINE\Software\VTQ\Talmera. On this platform the value comes from QSettings in system scope. The honest message names that settings file, so I'll ask QSettings for its file name through a small helper next to `leer_directorio_instalacion` and put it in the text with the expected `Directorio=...` form. `ubicaciondb` already stops when the connection file is missing. But an empty or whitespace-only file counts as found, so I'll check the trimmed contents and name the `conexion.cfg` path built from `fdm->directorio_instalacion`. The returned value itself stays untrimmed, as now.

The larger problem is in `ingresar`. Whatever these helpers report, it carries on: it detaches `Talmera` and calls `attachWithRole` with a path built on an empty data folder. The resulting exception then goes through `ENoManejada`, so the user sees two boxes and the second explains nothing. I could return early from `ingresar`, but that would skip the retry confirmation and leave `clave` set. So I'll throw `db::AbortOperation` after the message has been shown. I'll catch it before the generic `std::exception` handler and only mark `m_ingreso` as `Fallido` there. Clearing `clave` and asking whether to retry then move into one block after the try, keyed on `m_ingreso == Ingreso::Fallido`, so both failure paths share them. That block still needs a look: I have to confirm nothing earlier in `ingresar` can leave `m_ingreso` as `Fallido` on success, or it would prompt wrongly.

The first abort checks both `directorio_datos` and `fdm->directorio_instalacion`. `diraplicacion`, with its message, is only called when `directorio_datos` is empty. When a data directory was given, the installation folder comes from `leer_directorio_instalacion` without a message, and the login goes on to `ubicaciondb`, whose own messages then apply. Aborting in that case would be silent. The second abort fires whenever `ubicaciondb` returns empty, and each of its empty paths shows its own message first.

A test should pin down three cases. With no "Directorio", exactly one message appears, it names the settings file, no attach is attempted, and the retry prompt follows. With a blank `conexion.cfg`, one message names that file. In both the abort path and the generic-exception path, `clave` is cleared and retrying is offered once.